When a process read holds the events thread, the resulting notice now names the account that was cut instead of reporting each held process on its own line. Tests still look for the old per-process line ("process N (ksheld) was reported with what was read"). They need to check the account-level notice instead, so they stay meaningful.

Today the events-capture test counts the notices and expects exactly one that contains "process <pid> (ksheld) was reported with what was read". The notices are changing. `CutNotices::recordAccount` now keeps one notice per cap and adds each uid to that notice's accounts. The line names a single account, or the number of accounts with up to five uids, followed by "..." when there are more. So a held read is charged to its owner's account under the cap "the bound of 250 ms on reading a process", and the per-process text no longer appears. Matching on a substring of the rendered line would also break as soon as more than one account is listed.

I will ask the structured notices instead. The shared testsupport helper `accountCutBy(uid, cap)` is the tool for that. The holder runs as the test's own uid, so I check `::getuid()` against that cap. I keep the printed notice lines as the failure message, so a miss is still easy to diagnose. The end-to-end test gets the same treatment.